When I save a seal as a PNG, the picture comes out with room around the seal. I can't then lay it on a document at a known size, because its width isn't the seal's diameter. I'd like a way to save the PNG trimmed to the seal's outer edge, so that its width equals the seal's diameter. Choosing it should be part of the save dialog's file-type list, next to the ordinary PNG. The existing PNG, SVG and PDF choices should behave as they do now.

Today onSavePicture offers three filters: PNG, SVG and PDF. It picks the output kind from the path alone, through OutputKindForPath. For a PNG with no paper size (SizeMM not positive) and the preview at zoom 1, it saves the preview renderer's SealBitmap as it is, margin included. Every other case goes through EncodeSeal with a default PrintOptions. PickSaveFile returns only the path, so the window has no way to tell which filter the user picked.

I'll add a second PNG entry right after the first, labelled as trimmed to the seal's edge. To act on it, PickSaveFile needs an optional out-parameter for the chosen filter's index, starting from 0 and defaulting to nullptr so other callers don't change. On the Qt side it is the index of selectedNameFilter within nameFilters, clamped to at least 0. When index 1 is chosen and the path still resolves to PNG, I set print.cropMm to 0 and pass print to EncodeSeal. The cached-bitmap shortcut doesn't know about cropping, so it has to be skipped whenever cropMm is 0 or more, which I test as !(print.cropMm >= 0). That test assumes PrintOptions' default cropMm is negative, meaning no crop, and I should check that. A user could pick the trimmed filter but type ".svg". In that case OutputKindForPath gives SVG and the crop is not applied, which seems right. Adding an entry moves SVG to index 2 and PDF to index 3.

The existing export test has to select SVG with filter 2 and expect four filters offered, with the new label second. A new check should save with filter 1 and no extension, and confirm that trimmed.png is as wide as SealOuterBox(doc).Width rounded, and narrower than the untrimmed 400.